The synthetic model generator's parameter struct is named `ModelSpec`, and its instances are called `spec` throughout. In this codebase "spec" reads as a specification: something a file must conform to, or the expected layout the loader checks against. But this struct is a recipe. It holds the knobs (state size, heads, layers, matrix type, seed, phrase) from which a test model file is made. The name should say that, so tests and helpers that build fake models stop reading as if they validate against a spec. Behaviour must not change.

The header for the `speech::synthetic` namespace declares a struct `ModelSpec` with defaults such as `nState = 64` and `nHead = 2`, plus fields for layers, matrix type, seed and phrase. The functions that derive a model from it all take `const ModelSpec &spec`: `hyperParameters`, `storedTokens`, `weight`, `weights`, `storedType`, `modelBytes` and `writeModel`. Nothing is wrong with what they compute. The problem is only what the name suggests. "Spec" sounds like the thing a loaded file is judged against. The implementation already has an `ExpectedTensor` notion for that role, so the two concepts blur when reading loader tests.

I'll rename the type to `ModelRecipe` and the parameters to `recipe`, keeping every field, default and signature shape. I considered a `using ModelSpec = ModelRecipe` alias for a softer migration. I'm not adding one, because the callers are internal tests and keeping the old name around would preserve the confusion. A plain rename is cheap and total.

Beyond the header, the implementation has to follow: `phrasePlan`, `valueOf` and the comment that refers to `ModelSpec::phrase`. So do the test files that construct the struct: the loader tests with their `using` declaration, and the transcription tests' `syntheticVocabulary` and `SetUpTestSuite`. Local variables there should become `recipe` too, for consistency. I should grep the project for any remaining `ModelSpec` or `spec.` uses tied to this struct. No new test is needed. The existing loader and transcription tests compiling and passing after the rename is exactly the check that the rename altered nothing.